The sources do not follow one consistent formatting style. Some lines run past the column limit, and includes are grouped and ordered by hand. The tree should read as if one formatter produced it, so that later changes show only real edits and are not mixed with whitespace churn.

In this Windows test of the command line, the `CreateProcessW` call in `RunCli` runs past the column limit. I rewrap it so that `DETACHED_PROCESS` ends the first line and `nullptr` begins the continuation. The arguments and their order stay exactly as they are. `<windows.h>` currently sits alone in its own block above `<gtest/gtest.h>`. I am folding it into the same block, so the sorter places it after gtest. I could keep it apart with a comment or a sorting exclusion instead. But nothing defined before it changes how it expands, so its position probably does not matter here. I would rather follow the sorter than carry a special case.

The same pass reaches the other sources. That means the terminal code for both platforms, the progress bar header, size parsing, and the command-line tests, where the project's own header now goes first. Everything is reflow only. No test should change what it checks. I still need the Windows build to compile with the new include order. Running the formatter in check mode afterwards should leave nothing to report.